The test and benchmark sources do not follow one formatting style. Some open namespaces with the brace on its own line. Some align continuation lines under the opening parenthesis, and others break them arbitrarily. Trailing comments use two spaces in some places and one in others. A few lines in the benchmarks run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise. Bring this data test file, and the mesh test and benchmark files, into the project's common style so the formatter leaves them untouched. The tests must behave exactly as before.

This file checks the bundled game data: catalogue models, walk frames, the palette, maps, trains, saved maps, sounds and the data generator's determinism. Its logic is fine. Its layout is not. It opens the anonymous namespace with the brace on a separate line. It writes long initializers such as CATALOGUE_MODELS, IMAGES and SOUNDS with the open brace on the declaration line and a narrow wrap. It aligns the continuation of `colours.insert(...)` under the opening parenthesis. It puts two spaces before trailing comments like "team -> count" and "first channel". The sibling mesh test and benchmark files show the same habits in the other direction: some lines are wrapped narrowly, while others, such as the `update_world_us` counter or the `new World::BlockObject(...)` calls in the scene setup, overrun the width.

The style I am settling on is consistent across all of them. The namespace brace stays on the same line. A binary or assignment operator that starts a wrapped line goes at the start of that line. Continuations indent by a fixed step instead of aligning to the open bracket. Trailing comments get a single space. A template header shares its line with the declaration, as in `template<class F>`. A braced type construction gets a space, as in `Vertex {`. The line width is wider than the one the data test currently wraps at, so several split expressions now fit on one line. Examples are the `colours.insert` call, the two `std::string` buffers built from `istreambuf_iterator`, the `leg ... blocked at lateral` message, and the `ASAN_OPTIONS` command string.

I could hand-edit each file to look tidy. That would drift again the next time someone formats. Instead I want the files to be exactly what the project's formatter produces. Reviewers can then check them by re-running it, and a later check can rely on "format is a no-op". The goal is to apply the style mechanically everywhere it touches, not to pick and choose.

The risk is in the places where whitespace and line breaks sit next to meaning, so I am watching several cases. The SOUNDS list contains the entry "it is only a game", which must keep its inner spaces and its position. The order of SOUNDS matters because the comment says the client's fixed sounds come first, then the server script's. The `BF_DATAGEN_EXE` string relies on adjacent-literal concatenation, and joining lines must not change it. The `<<` chain on `EXPECT_FALSE` is only re-wrapped. The `team_colour` map keeps the same two entries with the same RGB values. None of the literals, numbers or conditions change.

The other files need the same treatment: the mesh feedback helper and its test comments, the world and server benchmarks, the static-pair overlap filter's `&&` continuation, and the renderer benchmark's `view` matrix and block placement. The formatting configuration these files are checked against probably needs a look too, so that it really encodes this style and does not leave the old alignment rules in effect.

No new test is needed for what is only a layout change. What has to hold is that the whole suite builds and passes unchanged, including the data generator's two-run byte comparison and the saved-map round trip. A second formatter run over these files should then report nothing to change.